When a TAP file's section-name table claims a huge size, for example 2 GB or 4 GB, starting it makes pvrsim try to allocate that much memory before noticing the file is too short. That can bring down the whole program. A damaged TAP should be refused with a clear reason instead, the same way truncated section headers already are.

Right now inspectTapFile takes the section-name header at e_shstrndx and builds a std::vector<char> of names.sh_size straight away. Only after that does it check sh_type and try file.read. The size comes from the file unchecked, so a patched sh_size of 0x80000000 or 0xFFFFFFFF asks for gigabytes before the read has a chance to fail. The section headers already get checked against the file beforehand, and I want the name table handled the same way. I'll first reject a non-SHT_STRTAB type, then call file.contains(sh_offset, sh_size), and only after both pass allocate and read. Keeping the allocation and only catching bad_alloc would not be enough, because a large allocation might still succeed and waste memory.

contains has to cope with an offset near 0xFFFFFF00 plus any size without the sum wrapping around. I still need to confirm that it does. Once contains has passed, a failing read is no longer about truncation, so it gets its own plain "cannot be read" reason.

The tests should patch sh_size to 2 GB and 4 GB and sh_offset far past the end, and expect "section names beyond the end" in each case. They should also feed random bytes after a valid header and expect a refusal with a reason rather than a crash. Broken AutoStart TAPs should be skipped while the good ones still start.